When a methods file is loaded, its lines are parsed by a separate copy of the method-line parsing loop instead of the shared parser, so the two can drift apart. Loading should use the one shared parser while still reporting which line of the file is bad.

Today `LoadLibrary` checks the version line itself, then runs its own loop. The loop walks `Lines` from index 1, stops at `MaxMethods`, and calls `ParseMethodLine` into the table. On a bad line it fails with the source name and the 1-based line number `I + 1`. `ParseMethodLines` already does the same walk, but it only returns -1 on failure and gives no line number. That is probably why the loader kept its own copy. Two loops with the same `MaxMethods` cap and the same indexing will drift as soon as one of them changes.

I'll give `ParseMethodLines` an optional `std::size_t*` out-parameter that gets `I + 1` when it returns -1. The parameter defaults to `nullptr`, so other callers that don't pass it should still compile unchanged; they still need a look. `LoadLibrary` then calls the shared function and keeps its existing `Fail` message text, now built from the reported line. Tests should check that a bad line N is reported as line N. They should also check that lines beyond `MaxMethods` are still ignored, and that a call without the pointer still just returns -1.